The cheque forms gained boxes that the generated templates do not yet have: the payment password and bank code on the body, and the note and the issue year, month and day on the stub. Banks also want a deposit slip printed from the same tool, and there is no template for it yet. Operators who have already moved fields in their templates to fit their printers cannot regenerate without losing that work. They need a way, through make-templates, to add only the missing boxes, placed with the same offset they applied, without touching anything else. Also, the message for an unknown family should read naturally.

Today buildTemplate fills a carry page with 19 objects and an acarry or cash page with 22, the last two adding the stub. None of them has the password (dzfmm), bank code (dhh), stub note (dfjxx), or stub date (xyear, xmonth, xday) boxes. So those values, although the records carry them, have nowhere to print. The reference description needs these entries. Password and BankCode go on the body, and StubNote, StubYear, StubMonth and StubDay go only where there is a stub. That brings carry to 21 objects and acarry and cash to 28. The test should pin the new counts, the memo texts "[dzfmm]" and "[dhh]", and the pixel boxes taken from the millimetre boxes. For example, Password at 595, 155, 199, 22 matches (165, 43)-(220, 49), and StubNote at 43, 108, 148, 40 matches (12, 30)-(53, 41).

The deposit slip is a different paper and a different set of fields. I would rather not make it a fourth cheque family. I want a separate slip description, with TemplateFamily::Deposit built on a 2100 by 950 page holding 13 boxes plus the eleven digit boxes, written as deposit.frf through deposit4.frf. A cheque description that names deposit must still be rejected, and a slip description fed to parseDescription must fail the same way. Both failures should give "family deposit: the families are carry, acarry and cash". That means the family list has to join its last name with "and", not with a comma. The old wording "the families of this form are" also gets shortened. A small templateFileFamily lookup from file name to family lets the rest of the tool tell deposit3.frf from acarry1.frf. An unrelated name like deposit5.frf gives no family at all.

The harder part is operators' fitted templates. Rewriting them with force throws away the fitting, and dropping the new boxes at reference coordinates would misplace them on a page everyone has shifted. Instead, I measure how far the objects that exist in both the template and the reference have moved, and take the mean displacement. I then place each missing object at its reference box plus that shift. I use the mean and not a single object's offset so that one field an operator nudged further does not decide the placement alone. The result reports the names added, how many objects the shift was measured on, and the shift in each axis.

The edge cases follow from that. Existing objects must keep their order, position and text, even a memo the operator rewrote. A complete template gets nothing added, so running the operation twice is harmless. A page with none of the reference's objects has nothing to measure, so the shift is zero and every object lands where the reference puts it. On carry that means all 21, with Payee at 245.

The test should build acarry from the reference with the new boxes stripped out, then shift everything by 7 and -5. It should also move Payee further by exactly the number of fitted objects, so the mean moves by one whole pixel. That makes the expected shift an unambiguous 8 and -5 with no rounding question. It then checks the six added names in reference order, measuredOn equal to the fitted count, the untouched originals, and each new box at its pixel box plus the shift.

Beyond this file, the CLI needs the flag to complete templates in place, and make-templates now writes the five deposit files after the cheques and before the register. The longest-values render test also needs the new fields, including a note that has to wrap inside its box.